Reading a file today only says whether it worked, not why it failed. Callers cannot tell a missing file from one that exists but cannot be read, and messages lose the cause. File reads should carry a failure reason, and every caller should keep working.

Today `platform::readFileBytes` returns `std::optional<std::string>`. In `Syncer`, both the version JSON read and the asset index read only test for emptiness, and a failure is either reported elsewhere or skipped. Once reads return `platform::Result<std::string>`, which carries a reason and can tell a missing file from an unreadable one, these call sites have to use the new type. The version JSON read is a direct swap: the `!text` check and `*text` keep working. The asset index read does not convert as directly. It uses a ternary that falls back to `std::nullopt` when `stateIndex` gives nothing, and that fallback probably no longer fits the result type.

Instead of building an empty `Result` there, I skip the entry with `continue` when `index` is empty, then read and push only on success, taking `text.value()`. The behaviour stays the same: an entry with no index path, or an unreadable index, is still left out of `assets`. Most other callers across the project get the same mechanical switch, but a few need more than a type swap, such as `writeTreeFile`, `FolderCopier` and `saveDownloadSource`. A test should check that a missing or unreadable index file still drops only that entry from the result.